The crossword game's core still cannot start up, change language or quit by itself, and the Update and Web Page buttons do nothing. On load the main window should prepare its labels, drop its Close command, show the version and read its saved settings. On a first run it should show the licence agreement: accepting it saves the language picked in the dialog, and refusing it ends the program without writing anything. The language button should switch all captions and remember the choice. Quit should save, fade the window out and end the program. Other close requests should be refused. This lets the whole window lifecycle be run and tested without a real platform.

Right now Crossword covers generation, puzzle files and play. It reports window state through WindowView and gets redraws through a single repaint callback. Nothing in it handles the load sequence, the ini settings, the language toggle, quitting or the two web buttons. WindowView also has no way to say whether the title-bar close box is offered. So a front end would have to do all of that itself, and none of it could be pinned by the core tests.

Start-up and quit need several platform services that belong together: a modal licence dialog that reports language changes as they happen, a one-second fade, and an immediate end of the program. A bag of std::function members, like the existing repaint callback, would spread these out. I prefer a small abstract ShellHost that is given through set_shell, so a test can script the user's part in the dialog. The web commands already live in the update code. I'll hold a std::optional<WebCommands> that is built in set_web_services from the fetcher, the launcher and the existing message service. Until it is set, webupdate_Click and Homepage_Click do nothing. Each call gets a WebContext with the files folder, Langue, AppVersion, the mark colour, the text colour and a repaint hook, so highlights show while the network waits. The header needs std::optional available; I should check that it is already included.

The order inside Form_Load matters. The labels lose their border and take the copyright colour, and CouleurTexte records it. Then close_command goes false, the version is set, and LoadSettings reads "Text language" and calls MakeIniFile when the ini file is missing. If the licence is refused, end_program sets m_ended and tells the shell. Form_Load must then return before SetWordText, so the caption stays untouched and no ini file is written. The dialog sets Langue live, and other events keep running while it waits. So a puzzle started by the starter timer during the dialog uses whatever language is current at that moment. When no shell is set, the agreement counts as accepted, and Quit only saves.

Quit saves the settings, sets m_can_close, asks for the fade and then ends the program. Form_QueryUnload refuses closing unless m_can_close is set. switchlangue_Click flips between "En" and "Fr", saves and resets the texts. The implementation file needs the ini access include and the new methods. A front end will have to wire set_shell and the close query.

Tests should check the exact ini text, "[Settings]\r\nVersion=1.00.18b\r\nText language=Fr\r\n", and the French and English captions, including the accented bytes. They should check that the last language picked in the dialog is the one kept. On refusal they should check a single "end" call, no ini file and the caption left as "Grillemots". They should check that close_command is false, the label colours, and that a puzzle made during the dialog draws its seed from the French word list.